The wide formatter's hot paths are being tuned: copying ASCII runs, the prefix fields of a trace line, and the timestamp. None of them may change what gets written. Today the tests don't pin the cases most likely to break under that tuning.

The cases that need cover are:
- a bare conversion such as "%d" versus the same conversion with a width;
- text that ends exactly on the last byte of caller storage, including storage that may not grow;
- single hex and right-aligned fields checked against the C runtime.

Without that cover, a faster path could quietly move lines to the heap, drop them, or misparse.

The narrowing loop is changing from "find the end of the ASCII run, then copy it" to one step that tests and copies each unit. `CopyAsciiRun` reserves one byte while the next unit is in the run, then copies up to `room()` units. The danger of any such rewrite is an off-by-one at the end of storage. If the loop asks for room once more after the last unit that exactly fills the buffer, a line that fits moves to the heap. When the buffer is forbidden the heap, that line is dropped instead. So I want a test where text ends precisely on byte 40 of a 40-byte array.

For that exact-fill test I am building several routes to the same 40 bytes:
- a plain 40-unit literal;
- a "%s" whose argument is 40 units;
- a literal split by "%%" into 20 + 1 + 19;
- 30 literal units followed by a "%s" of the last 10.

Each must leave `out.data()` equal to the caller's array, `size()` equal to 40, and `truncated()` false. Numbers get the same treatment under `ForbidHeap()`. I pad with '-' so that the text of "%d", "%.8X", "%#x" and "%+05d" for 12345 ends exactly at the last byte. A number's conversion must ask only for its own digits, not some worst-case width. `AppendNarrowed` of the 40-unit literal rounds it out.

The comment I put over this test says bare conversions are parsed by a short path of their own. That short path is where a tuning pass would cut corners. I don't want to enumerate expected outputs for every letter. Instead I compare "%X|" against "%1X|" for every unit from 1 to 0x7F, plus a few non-ASCII units including a lone 0xD800. A width of 1 changes none of these fields' text but forces the full parse of flags, width, precision and modifier. Digits are skipped because they would join the width. What must agree is the log of arguments read, the malformed count, and, when nothing is malformed, the output bytes. Equivalence is the right oracle here: it catches divergence in whichever direction it happens.

`AppendUpperHex` and `AppendRightAligned` render the thread id and tag of the line prefix. The new benchmarks time them against "%.8X %6s" in `snprintf`, so the tests should hold them to the runtime's "%.*llX" and "%*s". The edge cases I want are:
- precision 0 with value 0, where the runtime prints nothing;
- values such as 0x123456789 and `UINT64_MAX` that overflow eight digits and must not be cut;
- nDigits up to 20.

For tags I take the empty string up to "a-long-module-name" at widths 0, 3, 6 and 8, so longer tags stay whole. A null tag at width 8 should give "  (null)".

Alongside this, `FinishTimeText` gains a path for when everything fits, so the time tests need to walk every `maxBytes` from 0 to `kPrefixTimeBytes`. They check both with and without milliseconds, so both sides of the fit boundary match the cut full text. The old partial-milliseconds behaviour when room is short must survive.

The engine-side work lives in the other sources: the ASCII run copy, the time fast path, and the thread_local reach in `FormatTraceTimeAt`. In this file I add only the tests above. Most failure messages carry the unit, the format, or the value and digit count, so a mismatch there names its case.